The in-process host tests can only point the shipped configuration's Database node at PostgreSQL, besides the default SQLite. We want the same host tests to run against ClickHouse as well, so its storage backend is checked through the module's export the same way the others are.

Right now the PostgreSQL host tests build their Database node with PostgresDatabase, which hard-codes StorageKind="postgresql". A ClickHouse suite would need a near-copy of that helper, differing only in the kind string. Instead, I am generalising it to ServerDatabase, which takes the kind as its first argument. Both PostgreSQL fixtures in this file, the plain one and the one that varies Workers and CountExpression, then pass "postgresql" explicitly. Their behaviour stays identical: the same File and connection, and the other replacement pairs are untouched.

Other things need to change alongside this. The shared hand-written SQL in CheckEitherMethodCountsAsHandWrittenSql has to group by column name rather than by position, so that every database reads it the same way. A ClickHouse fixture probably still needs to be added. The tests should pin down that each suite's host really opens storage of the named kind, and that the counts still match the hand-written SQL.